Runs should be recorded, one row each, in a per-day table of runs kept beside each day's log file. Today old-day cleanup recognises only "yyyy-mm-dd.txt" names, so such tables would pile up forever. The table needs a dated name, and KeepDays must remove old tables just as it removes old day logs.

Today DayOfFileName accepts a name only if it is exactly 14 characters, ends in ".txt" at offset 10, and has dashes at 4 and 7. It then parses the date digits. DeleteDaysBefore probably relies on it to decide what it may delete. A run table named "yyyy-mm-dd.runs.csv" would fail the length check and never be removed. I could write a second recogniser or a second sweep. Widening the suffix test keeps one rule for "what counts as a day file", so KeepDays covers both kinds at once. I also add RunTablePath, built like DayFilePath from DateText, so writer and cleaner agree on the name.

With the fixed length check gone, I take the suffix only when the name is longer than 10 characters. Shorter names get an empty suffix and are rejected before name[4] or name[7] are read. Tests should pin down that both suffixes are accepted with valid dates. They should also check that near-misses like ".runs.csvx", ".txt.bak" or a name of 10 characters or fewer are rejected. DeleteDaysBefore should remove an old ".runs.csv" file and keep a current one. The header comments need the same update.